When a recovery run finishes, its catalogue of folders, files and listed rows has to be handed over whole to the run's result, so that views and the command-line output read from that result. Today there is no way to do that without rebuilding it, and pointers to records would not survive. Separately, every folder listing leaves its rows in storage until the next full reset, so browsing many folders keeps growing memory. Listed rows also copy their texts and cannot say which record they show. All three should be fixed.

Right now AppendListedFile carves each ListedFileRow out of the catalogue's arena and interns its five texts, and ClearListedFiles only resets the head, tail and count of listedFileRows. Its own comment says the rows stay in the arena until the next Clear. Every folder a user opens therefore adds rows that cannot be freed. The catalogue has no way to give its lists and storage to another catalogue either, and the result object the CLI and the pipeline now read from needs to own one.

For the hand-over I want a move that never moves memory. Arena keeps its blocks as a vector of unique_ptr, so moving that vector, along with cursor_, left_, reserved_ and used_, keeps every text and node where it was. Taking over the other catalogue then means Clear on this one, then moving head, tail and count of folderList, fileList and listedFileRows. Head and count are atomics, so I load and store them explicitly. Then swapping rows_, taking the arena, and copying and nulling the eleven previous_ entries so the interning hints don't point at stale texts. The source is left empty. Taking from itself returns early, because Clear would otherwise wipe what it is about to take.

For rows I am moving them out of the arena into a std::deque owned by the catalogue. I picked a deque over a vector because emplace_back on a deque does not relocate existing elements, and the linked list holds raw pointers to them. ClearListedFiles can then clear the deque and actually free the rows. NewRow sets the text fields to empty strings, since only next and node have defaults. A second AppendListedFile takes a CatalogueNode of this catalogue, shares its text pointers instead of interning copies, and records the node. Freeing rows in ClearListedFiles means nobody may be walking the listed rows at that moment. The new result-based listing probably guards this with its listing mutex, but callers still need a look.

Tests should check that node addresses taken before a hand-over are still valid afterwards and are found through the new catalogue's lists. They should check that the source's lists, counts and BytesUsed are zero, and that repeated listings do not raise the arena's BytesUsed. A row made from a node should carry that node and the node's own text pointers.